The data checker misjudges save slots. It treats a slot as played whenever its map id is set, and then flags the template values of a slot that was never played. It also reads the save files as they lie, even when an interrupted save has left them half renamed. The checker should judge slots the same way a real start of the game does. That means it first finishes or undoes a cut-off save, and it only checks slots that hold a player name.

Right now checkSlot calls LoadSlot inside report.guard and throws away what it returns, which is the slot's name. It then decides whether to check level, travel mode and travel level by testing whether slot 0 or s.mapId is non-empty. That test is wrong. A slot that was never played has an empty name, and the game never loads such a slot: a new game starts from the template. Its map id can still carry template content, so the checker reports range errors for a slot that can never be used. The name is the real signal, and LoadSlot itself now uses "empty name and not slot 0" to skip the hero-position check. So I capture the returned name and gate on slot 0 or a non-empty name. Slot 0 is still always checked.

The second issue is ordering. RunStartup now calls RecoverSaves before ReadSlotNames. That finishes a save whose journal shows a half-done rename, and it handles leftover ".new" files. CheckShell goes straight into the slot loop, so it would read files that the game would have repaired first. I call RecoverSaves(g.st.saveDir, &report) before the loop, so that any trouble during recovery shows up in the report. Tests should pin down three things: a never-played slot with template data produces no level or travel errors, a played slot with a bad level is still flagged, and a save folder with a half-renamed pair is checked as it looks after recovery.